The benchmark builds on-disk databases for each season count and never deletes them, so every run leaves their directories behind. After the benchmarks finish, those databases should be removed so repeated runs don't fill the disk or leave stray state.

Right now `database(seasons)` caches each built `Database` in a function-local static map called `made`. Each entry has a `home` path, which is probably a directory the build writes into. The program ends through `BENCHMARK_MAIN()`, so nothing ever walks that cache to clean up, and the directories stay on disk. The catch is that the cache is hidden inside the function, so no code running after the benchmarks can reach it.

I'll move `made` to namespace scope. In place of `BENCHMARK_MAIN()` I'll write my own `main` that calls Initialize, RunSpecifiedBenchmarks and Shutdown, then runs `fs::remove_all` on every `db.home`. I could have given `Database` a destructor that deletes its directory, but that would fire on copies and moves, for example the local `db` inside `database`. An explicit sweep at the end is simpler. If a run is filtered down to nothing, the map is empty and the loop does nothing. `remove_all` on a path that is already gone is harmless. To check it, run one benchmark and confirm no database directories are left afterwards.